The report editor's document handling lacks two guarantees that users depend on. An HTML report with a broken embedded picture, for example one that carries only a PNG signature followed by nothing usable, should still open with its text intact, leaving out only the bad picture. When the disk fills up during a save, every format (ODT, RTF, HTML and plain text) should report "Документ не сохранён в файл <name>: Нет места на диске". The file already on the disk must stay exactly as it was. Users should never lose a report or get a vague error.

The editor tests already cover round trips through QmRVEBytesToStream and QmRichLoadDocument, such as cell sides surviving an HTML pass. They do not cover what happens when the input is damaged or the disk cannot take the output. Both situations are realistic. HTML reaches the editor from files and from the clipboard, and a truncated data URI is easy to produce. Reports are saved to whatever disk the user points at, and that disk can be full. I want both behaviours fixed as tests in the editor suite, not only in the lower rich-text layer, because the editor is where the user sees the result.

For the bad picture, I build the image as a PNG signature followed by 64 zero bytes, embed it as base64 between two Russian words, and load the stream. The document must load, and its plain text with object replacement characters removed must be "Отчёт  группы" with two spaces. That shows the text on both sides survives and nothing stands in for the picture. It also guards against a decoder failure that rejects the whole document.

For the full disk I need a real out-of-space condition, not a mocked write. The log and speller tests need the same thing, so a shared small-disk helper in the test support code fits. It mounts a tiny file system, hands out file paths, and fills it until only a given amount is free. Mounting may not be possible on every machine, so the test skips with the helper's error instead of failing.

The document has to be larger than the 4096 bytes left free in every format. Sample pictures alone might compress well, so I add 300 lines of 60 random Cyrillic letters from a QRandomGenerator seeded with 42. Random letters keep ODT's zip from squeezing the content under the limit, and the fixed seed keeps runs repeatable. The test is data-driven over the four formats. Before filling the disk, it writes "old" to the target. It then expects an EQmError whose message is exactly "Документ не сохранён в файл %1: Нет места на диске" with the path, and checks that the file still reads "old". Passing that probably requires the save path to write somewhere aside and replace the target only after a full write, and to translate ENOSPC into that wording in every format's writer. Those writers still need a look.